The map parser tests have grown hard to read and maintain. A local `Concat` helper exists only to glue line vectors together before wrapping them in `Text`. Owner and home-province behaviour sits in its own small test, apart from the table that already checks cell owners. Several tests have no comment saying what rule they pin down. I want the same rules covered more compactly: report text built without the one-off helper, owner cases in the existing table, and each test opened by a one-sentence statement of the rule it checks. Coverage must not be lost.

Today the parser tests build their input in two steps. The line vectors are merged with a file-local `Concat`, which takes a vector of vectors, and the result is then wrapped in `Text`. Three tests use it: StripsContinueToTheRight, IsolationLinesBeforeTheMapAndNoMap and OversizedMapsStayInsideTheGrid. The nested braces make these calls hard to read, and the helper does nothing a join on `Text` could not do. If the testing `Text` type can be joined with `+` (I still need to check that, and add it beside `Text` if it is missing), each part can be wrapped on its own and joined. Then the helper can go. I would rather do that than keep a one-file utility that only the map parser tests use.

OwnerCellsAndHomeProvinces loads a single strip of three Plains cells with owners "PICTS", "Picts" and none. It checks that an all-capitals owner is a home province, that a mixed-case owner is not, that `GetOwner` returns the owner upper-cased while `At().owner` keeps the text as written, and that an ownerless cell is neither owned nor home. CellPaddingAndApostrophes already has a row per cell with name, owner, home flag, terrain, foot soldiers and mark. The home-province rule is already in its comment, and rows with a home flag of true already exist. So the two remaining cases can become rows: `Land("Plains")` with empty owner and not home, and `Land("Plains", "Picts")` with owner "Picts" and not home. I will also widen the comment to say that a cell of tildes has no owner, since an existing row already pins that.

That leaves the upper-cased comparison in `GetOwner`, which the table rows do not check. I plan to move the `TMap` out of the loop so that one map is loaded once per case. After the loop I assert that `GetOwner(1, 1)` is "PICTS", which comes from the last row's "Picts". This relies on the mixed-case row staying last, so I will comment it at the assertion. It also makes each load happen on a map that already holds the previous case, so every row now checks that `LoadMapFromText` leaves nothing behind from an earlier report. That is probably true, but I should confirm that it clears the province fields the table reads before I count on it.

The old test also checked `IsHomeProvince` at a column other than 1 and on a three-cell strip. After folding, everything sits at (1,1). The home flag is decided per cell from its owner line, so the position should not matter. If it ever did, StripsContinueToTheRight would still exercise other columns.

While I am in the tables, I will merge the separate `const char*` members into single declarations (`const char *line3, *line4;` and `const char *name, *owner;`). This keeps the row structs short, and the same style applies in the report-series and save-fault tests that change alongside. Every test that lacks one gets a one-sentence comment naming its rule:
- strips continuing to the right after lines between them
- an empty line after a bottom frame starting another row
- oversized maps cut to the grid with the player told
- short or control-character lines reading as empty cells
- coasts that count only orthogonal sea
- the status letter, apostrophes and a truncated Metropolis

As a final check, all tests should still pass with the same assertions. Among the map parser tests, only OwnerCellsAndHomeProvinces disappears as a name, and its checks now live in the table and the trailing `GetOwner` assertion.